When I open the word-list font dialog after finding the first word, the dialog comes up with strikeout already ticked. For word-list entries, strikeout only marks a found word. It is not something the player chose, so the dialog should never present it as part of the font. Applying a new font must still keep found words struck and leave unfound words plain.

Right now FontCommands::chooseFont passes elementFont(board_, target, 1) to services_.dialogs.chooseFont exactly as it is. For the word target, element 1 is the first word-list entry, and once that word is found its font carries strikeOut. The dialog therefore opens with strikeout set. I could filter strikeout out of the result the dialog returns, but that would still show the wrong starting state. I could also edit the dialog service, but the cleaner fix is to copy the current font, clear its strikeout, and hand that copy to the dialog. The cancel path behaves as the existing comment says: the dialog returns the font it was given and the update runs with it. Clearing strikeout first also means a cancel can't copy entry 1's strikeout onto anything. Per-entry strikeout is probably still restored in the update loop, but I need to confirm that stays as it is.

In the test, I mark entry 1 as found as well as entry 3. I then assert that the dialog is shown exactly once and that the font it received has strikeout false. I also assert that only entries 1 and 3 come out struck after the update. The grid font must stay unchanged.